When the editor opens copy.txt and the file holds bytes that are not valid UTF-8, the text is read as Windows-1252. Saving it writes it back in the system code page instead, so an older file silently changes encoding. The file should be written back in the encoding it was read in. Error messages from reading and writing files should also be in Portuguese, like the rest of the program.

Today decode tries UTF-8 first. If that fails, it falls back to reading the bytes as Windows-1252, and it keeps no record of which path it took. On the way out, encode always uses the system code page: UTF-8 here, the ANSI code page on Windows. So on a non-Windows machine an edited Windows-1252 file comes back as UTF-8, and anything else that still reads it the old way sees mojibake. I'll add an Encoding value with System and Windows1252. decode and read get an optional out-parameter that is set from utf8.hasError(). encode and write get an optional preferred encoding. Every new parameter has a default, so current callers such as readLines and append keep compiling and keep their current behaviour.

With Windows1252 preferred, encode maps each character through Windows1252::toCode. If any character has no code, because the user typed something outside the code page, it falls back to the system encoding so nothing is lost. The editor dialog stores the encoding it read copy.txt in and passes it back to write.

Tests should cover three things: a Windows-1252 file round-trips byte for byte, a UTF-8 file stays UTF-8, and a character outside the code page falls back to the system encoding. Separately, error strings now come from SystemErrorText::describe instead of file.errorString(), so the comment has to say the reason is given in Portuguese.